Programs from the textbook that install their own interrupt handlers do not behave as they do on the lab machine. One example sets an INT 7Ch vector through DOS functions 25h/35h, calls it, puts the old vector back and calls it again. Another hooks INT 0 to catch a divide overflow. The emulator should send INT n to a handler the program has installed and raise INT 0 on a failed DIV. An INT to a vector that was never set should do nothing. The two textbook runs should print "7C" and "overflow on".

At present the CPU's interrupt handling has no general way to reach a vector the program has written. IntIb and Int3Into sit with the control-transfer code, and MulDiv returns void, so a failed division has no way to report itself and cannot raise type 0. I want a clear rule for when a vector is "installed". The loader will fill the first 0x400 bytes of memory with 0xFF before each program starts. Any vector still holding FFFF:FFFF then means nothing is installed, and an INT there is a no-op. This also stops a stale vector from the previously loaded program sending INT n into code that is no longer there. I prefer this to tracking installed vectors on the side, because the INT 0 test writes the table directly with MOV ES:[0]/ES:[2], bypassing AH=25h, so only the memory contents can be trusted.

The interrupt code moves into its own place. It gets a check for a written vector, a common vector entry, a software-interrupt entry that also clears IF and TF, DivideError, and the DOS set/get vector services. MulDiv returns true on a zero divisor or a quotient that is too large, leaving state unchanged, and the caller then raises the divide error. The return address should follow the textbook expectation that the handler returns after the DIV, since "on" is printed after "overflow ".

The tests pin two things down. The first is the round trip: AH=35h reads FFFF:FFFF, the program installs PRINT, INT 7Ch prints "7C", LDS loads the old vector and AH=25h puts it back, and the second INT 7Ch prints nothing. The second is that 1000h divided by BL=1 overflows AL, reaches DIVERR and resumes after the DIV, printing "overflow on".